WHOIS replies are always decoded as UTF-8, so servers that answer in a legacy charset such as KOI8-R come out garbled. The server table should let each server row name its reply charset. A charset that cannot be decoded should fall back to the default rather than break lookups.

Today TcpClient decodes everything itself. decodeReceived runs QString::fromUtf8 on each batch of complete lines in readAvailable and on whatever is left in takeRest, and it replaces NUL characters with the replacement character. Because the bytes become a QString inside the transport, no later code can pick an encoding per server. So I am making takeRest return a QByteArray, having dataEvent carry raw CRLF-normalised bytes, and moving decoding up to a layer that knows which server it is talking to. The NUL replacement has to move up with it. Every dataEvent consumer and every caller of takeRest probably needs a look.

The charset belongs in the ServerTable row as a new trailing column. The table gets a charsetOf lookup keyed by host, and the test calls it with "H" for a row whose host is "h", which shows the match ignores case. The stored name is normalised to lower case ("KOI8-R" becomes "koi8-r"). A name that cannot be decoded becomes an empty string, meaning the UTF-8 default, so a bad table entry cannot break a lookup. The test pins down both cases: a real charset, and one that does not exist.